The vehicle card only blocks the plate's refused characters when they are typed or composed by an input method. Pasting (by keyboard, menu or middle click) or dropping text still gets them into the plate. Control characters can also land in any edit. The length limit is the widget's own, so a longer value loaded from a stored record can be cut. Every way text enters an edit should obey the same rules, while text set by code stays intact. The window should declare each edit's behaviour per field instead of hand-coding it in key handlers.

Today buildControls makes a plain QLineEdit per record field. It names each one "txt" plus the field name and calls setMaxLength with the field width. It paints the focus in AliceBlue or white, and it makes the five date edits read-only with a calendarKey property. The window then installs itself as event filter. eventFilter sends key presses to fieldKeyDown. Enter moves along nextInChain, which wraps from the notes back to the type. dateKeyDown clears on Backspace or Delete, lets Tab, Backtab and lone modifiers pass, and opens TfrmCalendario on anything else. txtTargaKeyDown drops a single refused character. A separate InputMethod branch strips refused characters from the commit string, and txtTargaTyping trims the plate and turns a-z into capitals after each edit.

The gap is that all of this hooks individual entry paths. The plate's rule covers key presses and input methods, but a paste or a drop never passes through either hook, so a refused character goes straight in. Nothing stops control characters anywhere. Because setMaxLength is a widget property, it probably also trims text set by code, so a stored value longer than its width would be cut on load. Patching each path separately here would duplicate what other cards need too.

So I move the rules into a shared table-driven piece, kit::CardFields. It takes one CardField row per edit: control name, record field, input length, the next control for Enter, typing rule, refused-character predicate, calendar key and focus mark. Its documented contract is what I want. All user text goes through one admission step, control characters never enter, and code-set text is never cut. Its date-edit behaviour matches dateKeyDown: Backspace and Delete empty the edit, Enter moves on, Tab and a lone modifier pass, and other keys open the calendar. The window keeps only layout. Each edit becomes a platform::FilteredEdit created with its control name, and bindCard builds the CardFields over the card with an openCalendar callback to TfrmCalendario::open. Attachments stay bound directly.

To keep widths honest, a consteval width() looks the field up in VehicleRecord::fields and throws std::logic_error if it isn't there. A misspelt field name then fails to compile instead of silently getting a zero limit. Two focus marks, kDetails and kNotes, replace the colour ternary. The row order must match the edits order and the Enter chain. txtTarga goes to txtAnno, as the old handler did, and txtNote wraps to txtTipo. Control names must still equal "txt" plus the field name, including txtAnno and txtKW.

Much goes away with this. Remove isModifierOnly, isEnter, nextInChain, fieldKeyDown, dateKeyDown, txtTargaKeyDown, txtTargaTyping and the textEdited connection. Drop the calendarKey member from FieldPlace and the key-event includes. eventFilter keeps only the mouse-move hint clearing. The header loses those declarations, gains a forward declaration of kit::CardFields and probably a fields_ member. I need to check how that object is owned, since it is created with new. Any callers of nextInChain or txtTargaTyping, tests especially, need a look.

Tests should check a few things. Each edit is a FilteredEdit whose inputLimit equals the field width, with objectName and tab order in record order. Enter follows the chain and wraps. The plate refuses characters whether typed, pasted from the clipboard or committed by an input method, and it shows trimmed capitals. Date edits clear on Backspace and open the calendar on other keys. A loaded record longer than a field's width is shown whole.